After an approval action on a bill, the field-level rights are applied too early. The bill is reloaded afterwards, and the reload turns the header's editors back on according to their fields, which undoes the restrictions. A user can then edit header fields their rights should block until the form is refreshed. The rights must still hold once the reload finishes.

SetBillState always ends by calling ApplyFieldRights. It first enables or disables the edit actions and sets each detail grid to read-only based on the open state and the enabled flags. In ActAExecute, once the review state is worked out, the bill state is set to Locked, UnderApproval or Open, and ReloadBill runs right after. The reload enables the header's editors again by their fields, so the rights that SetBillState applied a moment earlier are overwritten. The restriction only looks right until the reload.

I'll give SetBillState a flag that says whether to apply rights. ActAExecute passes false, because applying them there is wasted work that the reload then throws away. Calling ApplyFieldRights from the reload path is still needed. I have to check that ReloadBill, or whatever it calls, really does this; if not, it must be added there. The flag needs a default of true in the header so other callers keep their behaviour. Reordering the calls would not fix it, since the state has to be set before the reload. A test should run an approval and then check that a rights-restricted header editor is still disabled after the reload.